Forms on GTK/X11 sometimes end up with the wrong recorded position or size. When the program moves or resizes a form, configure reports that waited in the queue carry positions that are already out of date, and these can be recorded as the form's place or hold back genuine moves by the user for a while. The frame insets are also off whenever the frame moves between readings. The form's place should always be where the X server actually has the window. The frame insets should be the window manager's own figures. Otherwise applications see forms jump or misplace what they draw around them.

Today OnConfigureEvent believes the coordinates in the event. It drops requests older than kRequestLifetimeUs and looks for a request equal to the reported rectangle. On a match it removes only the requests before it and keeps the matched one "until it is old", so for up to a second afterwards every unmatched report is ignored, even a real move by the user. With no requests left, it records the reported rectangle and calls ReportPlace. Otherwise the report is ignored. The weakness is the event itself. GDK fills in a real report's position when it handles it, and a window manager's synthetic one carries the position from when it was sent. A report that sat behind newer changes therefore describes a past state. Whether it matches or is recorded is close to chance.

FrameInsets has the same kind of problem. It takes the frame extents, the origin and the geometry in separate calls and subtracts them. If the frame moves between those readings, the insets come out wrong.

My fix is to treat a configure report only as a signal that something changed, and to ask the X server where the window is now. A new ClientOnServer() does the round trip with gdk_window_get_origin and gdk_window_get_geometry. It returns nothing while the window is unmapped, and in that case I fall back to the reported rectangle. I compare that current rectangle with the requests. On a match I erase everything up to and including it, since the server has reached it and older asks are past. If nothing matches but the newest request is still young, the server may still be applying it, and Asking() answers that question by looking only at the back of requested_. Otherwise someone else moved the window, or the window manager picked a different place, so I clear the queue. If the server rectangle differs from place(), I record it and report it. Skipping the case where it equals place() avoids duplicate reports.

I considered keeping the event coordinates and tuning the lifetime instead. That would only narrow the window in which stale data does harm, so the server query is worth a round trip per report. For the frame I considered re-reading everything twice to detect a move, but _NET_FRAME_EXTENTS is the window manager's own statement and needs no arithmetic. Its order is left, right, top, bottom, while Insets is built as left, top, right, bottom, so the middle two values swap. With format 32, GDK hands each value over as a C long, so I check the length against 4 * sizeof(long) and copy into longs instead of 32-bit ints. If the property is missing or malformed, or the window is undecorated or unmapped, the insets are zero, and the data is always freed.

Other pieces follow from this. The header gains <optional> and the two new declarations, and the comment on requested_ now says the newest request is the place until the window is seen at one. The comment on kRequestLifetimeUs moves to "seen on the X server" too. Separately, diagnostics are set to write GLib log messages to stderr, because a program may answer on stdout.

Tests should pin down several cases. A report carrying a stale rectangle while the server already has the requested one counts as done. A report during a young request with no match is ignored. A window manager choosing another place is recorded once the newest request has aged. A user move right after a matched request is recorded at once. No report is made when the current rectangle equals place(). For FrameInsets, a test should check that the right/top swap is correct and that a missing property gives zero insets.